The process metrics registry covers requests, tasks and statements, but nothing about the new change feed and its live change streams. Operators need to see how many streams are open, and what the feed is doing, on the same scrape endpoint as the rest of the metrics. Without that, the stream limits and change retention cannot be watched.

Today Metrics owns a prometheus registry and builds RequestMetrics, TaskMetrics and StatementMetrics against it as members. main now builds change stream options that take a metrics::ChangeMetrics reference, and it gets that reference by calling metrics.changes(). So Metrics has to own a ChangeMetrics, built on the same registry_, and expose it through a changes() accessor. I place the member after statements_, with the others. This keeps it after registry_, because members are initialised in the order they are declared, and ChangeMetrics must register its families on a registry that already exists.

I also include change_metrics.h. While doing that I move the prometheus include to the top, with the other system headers. A test should check that a scrape lists the change families once, and that two families do not share a name on the single registry. What ChangeMetrics records still needs a look where it is defined.